When the tool builds the agent's header, the configured AP and CP flash sizes (given in bytes, sent in whole MB) go unchecked before connecting. A size the header cannot carry should be refused up front, before anything is sent, and an AP size of 0 MB should never reach the board.

The agent's header, which is its download control word, carries the AP flash size as one byte in MB that must not be 0. It carries the CP size in the high nibble of the first byte, where 0 means there is no CP flash. I want these limits written down as shared SentField entries, with AP at 1..0xFF and CP at 0..0xF, so a pre-check can test the shifted values against them. Today the bytes-to-MB shift of 20 is a private kMbShift in two places: the config loader's FlashSizeFits and GetPrRunTmCtlPara. A third copy for the agent check would drift. So I am moving the shift, and a 1 MB mask base, next to the fields and pointing both callers at it.

The edge cases are these. An AP size under 1 MB shifts to 0 and must be refused, not sent. A CP size of 0 is valid. CP sizes of 16 MB or more do not fit the nibble. Remainders below 1 MB are dropped with a warning, as FlashSizeFits already does. The new check still needs writing. It has to run for connect as well as for burn and burn-one. It should run even when skipconnect leaves out the agent image check, since the connect flows probably differ only in the secure configuration. Tests should pin down these boundaries: AP at 0 MB refused, 1 MB accepted, 0xFF MB accepted, 0x100 MB refused, and CP at 0 MB accepted and 16 MB refused.